The vesksec command-line tool can create the security tables, fill in a demonstration database and generate access constants. It cannot produce a security report. Anyone who wants one has to open a graphical program. The tool should gain a `report` command that writes a security report to a PDF file, to PNG files or to a printer, chosen by alias and report type. It must appear in the tool's help and in the list of commands, and `report --help` should describe its own options. This lets reports be scripted and produced on machines without an interactive session.

At present, `main` does three things in order. It constructs a `QCoreApplication` and sets the application name. It builds `CommandLine`, whose parser knows only the options for create, demo and generate. Then it refuses non-text arguments and lets `parser.process(app)` read argv. A report differs from the other commands in two ways. It paints pages, which probably needs a `QGuiApplication` or `QApplication` and not a core application. It also has its own set of options, such as `--type`. If I fed those to the existing parser, `process` would probably reject them as unknown before I could dispatch on the command.

So I dispatch early. The argument refusal stays first, unchanged. Then, if `argv[1]` is exactly "report", I hand argc and argv straight to `cli::runReportCommand`, declared in a new `reportcommand.h`. That function creates its own application object and its own parser, which is also what gives `report --help` its own help text. Only after that check do I construct the `QCoreApplication` and `CommandLine`, because Qt expects only one application instance at a time. I considered adding the report options to `CommandLine` and switching the application class for every command, but that would make create and generate depend on a GUI platform, and it would mix unrelated options in one help text.

The check uses `qstrcmp` on `argv[1]`, so the command must come first. Something like `--alias X report` falls through to the normal parser. That parser still lists "report" among the commands, so how it handles that case needs a look, to make sure it gives a clear message. The usage comment, the command list in the description and the positional-argument text all need to mention report. Tests should pin down three things: `report` reaches the new path, the other commands still parse as before, and the top-level help lists report.